The panels feed keeps its own reverse table of which scroll bar each read-out speaks, rebuilt from the form's entries. The form should answer "what does this control's text show" once, so the feed and any other caller agree without duplicating the mapping.

Today the PanelsFeed constructor fills told_ with the window, then walks Form::entries(). For each entry that is a scroll bar and has a shownBy other than the window, it records the bar under that read-out. The observer then marks the bar changed whenever its read-out changes, because the read-out's new text is the bar's spoken value. This inverts Entry::shownBy inside the feed. The form already builds an Index once, so the inverse belongs there. A showing array is filled alongside entries, defaulting to the window (Ondix15). The local static in entry() becomes a shared index() so both lookups use one build.

The feed then asks Form::showing(control) and checks whether the result is a scroll bar. For this to change nothing, controlKind of the window must not be ScrollBar, which I still need to confirm. The inverse now covers every kind of control, not just scroll bars. Only bars get marked, though, so behaviour stays the same. If two entries name the same shownBy, the later one wins, where before the later scroll bar won. told_ leaves the header. A test should pin down three things: changing a bar's read-out marks both changed, changing an unrelated control marks only itself, and a Place aspect still sets placed_ for the control.